Newer WBNM output files hold several simulations inside a storm and put "::" tags on the block markers. The converter does not recognise them today. It reads only the first simulation, or misnames series, and still reports full success. A multi-storm run whose storms hold simulations should give one event per simulation, named from its tag. Any file converted only in part should end the run with status 1.

The hydrograph store carries state for one file across the prepare, read and end-of-events stages. It already holds rafts_storms, which is filled only for RAFTS runs. WBNM event preparation now scans the layout for simulations and names an event per simulation. The WBNM reader then needs to find where event e starts, so I keep a vector of line numbers, wbnm_simulation_lines, with event e at index e-1. It stays empty when events are plain storms, which matches how rafts_storms behaves. end_events must clear it along with the other per-file state.

Separately, the reader and the event preparation can give a WARNING, for example when a block is cut off or a storm has more simulations than are used. That outcome has to reach convert_file so it can return false. A plain bool, input_warning, on the store is the simplest channel. convert_file resets it for each file, and the warning paths set it. A test should check both tagged event naming and a nonzero exit when a file is converted only in part.